When a test step shows a dialog through the test dialog harness, the dialog keeps whatever modality it was given. A modal dialog then blocks other windows, or swallows modal answers the test itself provides. Shown dialogs should not interfere, and afterwards the dialog should keep its original modality.

Right now tTestDialogs::Exec resets the result to Rejected. For a step marked tShow::Shown, it calls dialog.show() and processes events, then takes the dialog's result, hides it if it is still visible, and returns. show() on a dialog whose windowModality is ApplicationModal or WindowModal still makes it modal. Other windows are blocked while it is up. A test that answers its own modal prompts probably gets those answers routed to this dialog instead.

The fix is to keep the dialog's windowModality before showing it and set it to Qt::NonModal only on the Shown path. After the hide, I put the saved value back on every path, so the dialog is unchanged for later real use. The restore is harmless when nothing was changed.

A test should show a dialog that is modal at the start and check that it is non-modal while shown. It should also check that the test's own modal answer still arrives, and that the original modality is back after Exec returns.